Development mode builds its in-memory store of -game entries inside runDev, between logger setup and opening the ports. Because of that, no test can check that every game from the command line lands in the store with the right kind, mode, player limits, instance and presence without starting the whole server. We want the dev store's setup reachable and testable on its own. A game the store refuses should still end start-up with "-game ID: " followed by the store's error.

Today runDev creates the store with memstore::New using Dev set to true. It then loops over opts.games calling AddGame, and returns an Error of "-game " + ID + ": " + message on the first refusal. After that it goes on to work out the api, servers and web ports and hands the store to serve. The only way to see what the store holds is through a running server. The existing RunDev test covers only the refusal path.

I'll pull the store construction into a function declared in the header, newDevStore. It takes the games and returns a Result holding the shared_ptr to the MemStore. runDev calls it, returns the error if there is one, and moves the value into serve. I return the concrete MemStore type rather than store::Store so callers get the full in-memory type. That needs a forward declaration of memstore::MemStore in the header. Games are still added in order, and the first refusal still stops the loop, so the error text doesn't change.

A test should parse a varied set of -game values and check each stored field, including the public visibility and a non-zero Created time. It should also check that an unregistered id still resolves as a live game with at most 8 players.